When orbant runs with --screenshot, there is no user to respond. Any message box, question, file dialog or modal dialog raised during that run should never block. Messages should go to standard error, questions should be answered no, file dialogs cancelled and modal dialogs rejected without being shown. A headless screenshot run must always finish on its own.

Today HostUiServices is the only UiServices for real runs. Its run_modal calls dialog.exec(), and its message_box and question methods probably open real Qt dialogs. In a --screenshot run on the offscreen platform, nobody can dismiss those dialogs, so any message raised while the sheet is built would hang the process. The test double with scripted queues already answers no, cancel or Rejected when its queues are empty. It exists for tests, though, and it captures text instead of printing it. So I am adding a separate ConsoleUiServices that implements the same interface and needs no user.

It prints each message as "orbant: <text>" to stderr using the local 8-bit encoding. ask_yes_no also prints the question, with "(answered no)" appended, and returns false. Both file pickers return nullopt. run_modal returns QDialog::Rejected without calling exec. The clipboard is still set through QApplication, which should work on the offscreen platform, but that is worth confirming. main still has to pick this class for --screenshot runs. A test should check the stderr output, the false answer, the nullopt results, and that run_modal returns Rejected without the dialog ever appearing.